In the clinopyroxene activity code, the same "the clinopyroxene activity coefficient has no value at this temperature" error message is typed out three times, once for each interaction term. The garnet routine has the same duplication. Each message should live in one place per routine, so that edits stay consistent and the code is easier to read. Behaviour and error text must not change.

In CPX, inside the CAT[NA] >= 0.1 branch, I compute WAORT, WBORT and WCORT. Each one divides an interaction parameter times 1000 by RT through CHKDIV, and each passes an identical literal as the failure message. WA and WB get an optional WERR perturbation drawn from GASDEV when SDMIX is set, and WC does not. Because the literal repeats, each call wraps over several lines, which hides the actual arithmetic. Someone who rewords one copy could also leave the three copies out of step. I plan to bind the string once to a local const char pointer, NOGAMMA, right after RT, and pass it to all three calls. Each call then fits on one line.

I prefer a function-local pointer to a file-level macro or shared constant because the garnet message differs ("coefficients", plural). Each routine keeps its own wording, and GARNET gets the same local-name treatment. The order of the GASDEV draws has to stay as it is so that random streams reproduce. Message text must match byte for byte. A check is probably enough: a test forcing RT to zero should still report the same string from CPX.